A cursor fires a click on the release of the accept or primary button even when it never saw that button go down. That happens when the button was held while the cursor was disabled, or while a level containing a cursor loaded. Letting go then clicks whatever lies under the cursor. A release should click only if this cursor saw the matching press.

Today Cursor::Update builds its click bit from services->IsInputActionReleased for kActionAccept or kActionPrimary alone. Any release counts, so a press the cursor never observed still ends in a click. This matters more now that load handling changes: a key held before a load is apparently released when let go, where before it gave no release at all. A cursor in a freshly loaded level, or one just re-enabled, would pick up that stray edge. I want to remember a press per click action in the cursor's run state and accept a release only while that press is remembered, clearing it when the click is taken. I'll keep this in a small helper that loops over a table of the two actions. Filtering at the input layer is wrong here, because other readers legitimately want that release.

There are edge cases. Frames in which the cursor is disabled probably don't run Update, so the press is never recorded, and that is exactly the case I need. If both actions release in one frame, that still gives a single click. The test disables the cursor, presses left, re-enables it, then releases, and expects only kOnCursorEnter1 with no group click.